Two fixes are needed in the software settings dialog. Installing a language file from the chosen file reads the whole file, however large or odd it is. It should open the file as a plain file and refuse anything over the language size limit. Also, after OK changes the link, an open text terminal window keeps showing the old link type. It should update right away to the new link.

Right now, changing the language in xcmdChgLang_Click opens the chosen file with a bare QFile and readAll(). The bytes then go straight to WriteFileAtomically as the language file for the slot. Nothing checks whether the path is a plain file, and nothing checks the size. A huge file would be copied whole. The project already has Files::OpenPlainFile, which returns a ReadOpen result, and LanguageManager::MaxFileBytes as a limit, so I'll use both. I'll read at most MaxFileBytes + 1 bytes. If more than the limit comes back, the file is too big and I return without writing. That way I never load more than one byte over the limit, and I don't need a separate stat call that could go stale. A file of exactly MaxFileBytes still passes. On any failure the function just returns quietly, as before.

In xcmdOk_Click, after openLink() and checkSerialPort(), nothing tells the text terminal that the link changed. I'll do it only when TermWinState is nonzero, and only if Forms::find<frmTextTerminal>() returns a window. Then I call its ShowLinkType(). Tests should cover a language file one byte over the limit, a file exactly at the limit, and the terminal label after OK when the link changes.